Running a kernel on the emulated ARM core has only an instruction bound, and it cannot show anything while it runs. A kernel that never exits just burns through its bound and is reported as "stopped", the same way as a crash. Scripted runs need a bound in wall-clock time on the kernel's run. They also need a distinct outcome for "the kernel was still running when a limit hit", so a front end can report a time-out and not a failure. An interactive front end also wants to hear about the kernel entry and the kernel's semihosting output as they happen, not only at the end.

Today execute runs the loader stage and then, if asked, the kernel stage, both through runStage with just options.instructionLimit. runStage calls core.run and turns three things into a failure: a recorded fault, an unclean run, or the core stopping without any hook halting it. The last case becomes "the instruction bound ran out". Everything that is not a semihosting exit ends as Outcome::stopped with a detail string. A runaway kernel is therefore indistinguishable from a fault unless the caller parses text, and there is no way to bound it by time at all.

The emulator already takes a timeout in microseconds in uc_emu_start. So I am giving ArmCore::run an optional duration and a timedOut() query. runStage then takes the time bound as a parameter. When the core returns cleanly but no hook halted it, a bound ran out. I set a limitHit flag and pick the detail from core.timedOut(): "the time limit ran out" or "the instruction bound ran out". Only the kernel stage gets options.timeLimit; the loader stage gets std::nullopt, as the option's doc says. In execute, a failing kernel stage with limitHit set becomes Outcome::limitReached. A fault in the kernel stays stopped. A loader that exhausts its bound still ends as stopped with "the instruction bound ran out", because that path returns earlier.

For live reporting, I would rather not make the executor know about terminals. So ExecutorOptions gains two std::function callbacks, and I keep a pointer to the options in the class as watchers. enterKernel calls onKernelEntry after recording the entry and removing the watch hook. In the semihosting branch of exception, I note the output length before carryOutSemihosting and pass only the newly appended slice to onOutput when it is non-empty. Taking a string_view into report.semihosting.output is fine because it is used before anything else appends. watchers is set at the top of execute before any hook can fire. It must stay valid for the run, and it does, since options is a reference for the whole call.

The 0 ms case needs thought. The emulator reads 0 as "no timeout", so ArmCore::run clamps to at least 1 µs when a duration is given. That way an explicit zero still ends the run. The front end treats a configured 0 seconds as "no limit" before it gets here. Also, an instruction limit of 0 to the emulator means unbounded, so a time-only test can pass instructions = 0.

The test for a kernel that never exits should now expect limitReached for both bounds. For a `b .` loop, a 10000-instruction run should give "the instruction bound ran out". A 20 ms time limit with no instruction bound should give "the time limit ran out". Both should still have a kernelEntry recorded. The existing semihosting-exit and loader-never-enters tests should keep passing unchanged.